When update files are deleted, the step that clears the global folder's attendance cache tables switches the run's attendance cache over to the global folder and creates a cache there if none exists. The run's cache should stay the import folder's, and no cache should appear in a global folder that lacked one.

Today DeleteUpdateFiles deletes the attendance database and then, if FolderExists(m_globalFolder), calls SetAttendanceDatabase on the global folder. It then drops the period and daily tables through DropAttendanceTable, which goes through AttCache(). That rebinds the writer's own cache connection to the global folder. Per its header comment, AttCache() also creates the cache when it is missing, so a global folder without a cache gets one.

I'll open the global cache file as a separate local sqlite::Database, read-write without create, and only if the file already exists. I'll build its path from kCacheFolder and kCacheFile, checking the folder probably through the existing ExistingFolder helper, which makes FolderExists redundant. To run against that connection, CheckAttendanceUpdate and DropAttendanceTable need overloads that take a database, with the current versions forwarding AttCache(). Open failures get logged like SetAttendanceDatabase's. The test should check that after deletion AttendanceDatabase() is not open, and that a global folder without a cache gains no Attendance folder.